When one run on a core group times out, every task already handed to that group's watchdog fails with Acc_NPUTimeout while it waits for the card reset, even though nothing was wrong with those tasks. They should instead be handed back unrun, with their promises still open, and run after the reset in their original order. Runs and IO slots on a group are also taken in whatever order the workers happen to arrive. They should follow the order in which the scheduler placed the tasks, so results come out predictably and retries keep that order.

Right now `run` takes the lowest free slot through `acquireSlot`, and `releaseSlot` wakes one waiter with `notify_one`. Any blocked worker may get the freed slot. For each item it then copies the input and calls `infer` under `runMutex_`. If `resetPending_` is set, `infer` logs that the core awaits a reset and returns Acc_NPUTimeout, and that failure propagates. So every task that reaches the group after a time-out is failed. Nothing in the watchdog relates a task to the order the dispatcher placed it in, so both slot handout and run order are arbitrary.

I want the dispatcher to number tasks as it places them, and to announce each order to the watchdog (`expectTask`) before pushing it to the work queue. The watchdog keeps two sets. `awaitingSlot_` sits under the slot mutex and `expected_` under a new turn mutex. `acquireSlot(order)` waits until no smaller order is still waiting for a slot. Because the predicate now depends on order, the wakeups have to be `notify_all`, both in `releaseSlot` and right after a slot is taken, so the next in line can go. Before each `infer` the task waits on `turn_` until `expected_` is empty or its smallest entry is at least this order. A single "next ticket" counter would be simpler, but a placed task can fail to reach a worker when the work-queue push fails. With sets, `forgetTask` can drop that order and nobody waits on a gap. The dispatcher has to call it on that path.

Removal from `expected_` happens after the last item's run or on the first failing step. An RAII guard in `run` also calls `forgetTask` on every exit, covering the early return when `checkTask` fails and the break on failure. Erasing from a set twice is harmless. Removing the order once the last run is through, not at the end of `run`, lets the next task start its runs while this one's output is still copied back. Deadlock looks impossible because slots are granted in order. A task holding a slot only ever waits on earlier orders, and those already hold slots.

For the reset case, `infer` gets a `deferred` out-parameter. When `resetPending_` is set, it sets `deferred` and returns Acc_NPUTimeout without running. `run` then releases the slot and returns without touching the promise. Because `forgetTask` runs first, the next waiting task also reaches `infer`, sees the pending reset and defers in turn. A deferred task may already have run some items, so it runs again in full after the reset.

The scheduler must keep these. `runTask` moves a deferred item into `handedBack_`, and its teardown sorts them by descending order and pushes them to the front of the queue, so the earliest ends up first. Because the status is still Acc_NPUTimeout, the group stays marked busy until the rebuild. The header comments and signatures need updating too, and the scheduler has to resolve the watchdog at placement time through `watchdogFor` so it can announce the order.

Tests should place more tasks than slots on one group and check that `infer` runs in placement order. They should force a time-out and check that later tasks come back deferred with open promises and rerun after the reset in their original order. They should also check that a task whose work-queue push fails, or that fails `checkTask`, does not block the tasks after it.